The encoder for ABC block fields (u8, u16, s24, u30, s32, d64, strings, raw bytes) lives only in the test support code. The upcoming body assembler in the library also needs to write ABC bytes. Production code and tests should share one encoder so the two cannot drift apart.

Today the test support header declares its own `AbcWriter` in `orvane::test`. Its methods are chainable: u8, u16, s24, u30, s32 (written as the u30 encoding of its 32 bits), d64, string (a u30 length, then the bytes) and bytes. It keeps a `Bytes` buffer and exposes `size()` and `data()`. The library is gaining an assembly form of body listings that an assembler reads back exactly, and that assembler has to emit these same encodings. Copying the class would leave two encoders that could disagree. I am moving the class into the library under `orvane` and pointing the test header at it. A `using orvane::AbcWriter` declaration keeps every test that names `orvane::test::AbcWriter` or plain `AbcWriter` compiling without edits.

The library class has to keep the same method names, the same signatures and the same chaining. `data()` must still return something the tests can treat as their `Bytes`, which is probably the same byte vector; I need to check that. The test-side member definitions probably sit in a support .cpp, and they must go, or the link will see duplicate definitions. The existing tests that build ABC blocks should still pass unchanged. A focused test should pin the u30 boundaries, a negative s32 written as five bytes, and s24 sign handling.